The TLS 1.3 client aborts the handshake when a server's HelloRetryRequest carries only a cookie and no key_share. The protocol allows such a request when the server is happy with the X25519 share but wants the cookie echoed, and some servers do send it, so connecting to them currently fails with "The server chose what was not offered." The client should accept a cookie-only retry, send its X25519 share again together with the cookie, and finish the handshake. A retry that asks for neither a new group nor a cookie should still be refused.

Today `RetryHello` first runs the retry through `CheckServerHello`, and that check requires `tls::kExtKeyShare` on every server hello. A cookie-only HelloRetryRequest therefore fails there, before the group is even looked at. If the check passes, the code requires the requested group to be P-256, makes a fresh P-256 share, swaps it into `hello_.keyShares`, copies the cookie, rebuilds the transcript as message_hash of the first hello followed by the retry, and sends the second hello. It then expects the final ServerHello to use the retry's group and calls `AgreeOnSecret` with an empty X25519 pair.

So there are two places that assume every retry asks for a new group: the key_share requirement in `CheckServerHello`, and the unconditional P-256 path in `RetryHello`. I'll relax the first only for retry requests. A real ServerHello still has to carry a key share. The second ServerHello can't slip through the relaxed check, because `RetryHello` rejects a second retry before checking it.

In `RetryHello` I'll branch on whether the retry has a key share. If it does, the P-256 logic stays as it is: it must be secp256r1, then generate the share and replace `hello_.keyShares`. If it doesn't, it must at least carry `tls::kExtCookie`. Otherwise the retry changes nothing and I abort with illegal_parameter, since a retry that leaves the ClientHello as it was makes no sense. In the cookie-only case `hello_.keyShares` keeps the original X25519 entry, so the second hello resends the same share. The cookie copy stays unconditional, which also covers a retry that asks for P-256 and sends a cookie. The check that no handshake bytes follow the retry and the `retriedHello_` flag stay the same in both branches.

The final ServerHello must use P-256 after a group retry and X25519 after a cookie-only one. In the cookie-only case, agreeing on the secret needs the original X25519 key pair. That pair lives in `RunHandshake`, not in a member, so `RetryHello` has to take it as a parameter. That is simpler than storing it on the object just for this. I'll pass `share` through from `RunHandshake` and choose between it and `kNoX25519` when calling `AgreeOnSecret`. The header declaration must change to match, and I'll update the flight diagram comment so it describes both kinds of retry.

With the branching added, `RetryHello` gets long. The transcript rebuild and the sending of the second hello don't depend on which branch ran, so I'll move them into a separate `SendSecondHello`. It computes the hash of the first hello, writes the message_hash header, appends the retry, marshals `hello_`, and sends the compatibility ChangeCipherSpec and the hello. This must run after the key shares and cookie are settled, because it marshals `hello_` as it stands at that point.

Tests should check that a cookie-only retry produces a second hello with the same X25519 public key and the echoed cookie, and that the handshake then completes with a matching transcript. A retry with neither a key share nor a cookie must abort with "asks for no change". After a cookie-only retry, a ServerHello offering P-256 must abort with the group-mismatch message. A plain ServerHello without a key share must still be refused. The existing P-256 retry, with and without a cookie, needs to keep working as before.